The properties tests have become hard to maintain. WhereElementsAreMadeAndWhatReadingLeaves packs many unrelated assertions into one test: where new core and extended elements go, date checking, the xsi:type attribute, reads that leave parts clean, and deletion leaving an empty element. OtherFilesDeclareWhatTheyLack has a header comment about the corpus workbook's declared namespaces and missing titles, which is not what its body does. It also checks "no property parts" with two near-identical calls. I want a smaller properties suite whose comments match what each test actually verifies, so failures are easier to read and the tests cheaper to keep.

The properties fixture has a test named WhereElementsAreMadeAndWhatReadingLeaves. It covers a lot in one place. It reads KEYWORDS and HYPERLINK_BASE and checks that core.xml is unchanged and that neither property part is dirty. It sets TITLE and expects it placed before dc:creator. It refuses "yesterday" as CREATED, then accepts an ISO date and expects the W3CDTF type attribute. It expects MANAGER to become the last child of the app root, and after deletion it expects an empty Manager element to remain. That is five or six behaviours, and a failure in any one of them hides the rest behind one test name.

The next test, OtherFilesDeclareWhatTheyLack, carries a comment saying the corpus workbook's core part declares cp, dc and dcterms but no xsi, and that its app part has no titles. The body does something different. It opens a package that holds only content types and a.txt and checks that setting a property returns XLSX_ERR_NOT_FOUND. It then replaces docProps/core.xml with a coreProperties root that declares only cp. So the comment describes a file the test no longer builds. It should say what happens: a core part that declares only cp gets the namespaces of the elements set in it, and a package without property parts stores nothing.

I plan to drop the large test instead of splitting it, in step with trimming similar catch-all tests elsewhere in the suite. Before I do, I need to check where its individual behaviours are still covered. That means date validation for CREATED, element placement in core and app, reads leaving parts clean, and delete leaving an empty element. Some of this is probably in the value-rules test just above or in table-driven cases. Anything that turns out to be uncovered should get a narrow test rather than come back as a grab bag.

In the not-found check I keep the TITLE call and drop the COMPANY one. TITLE is a core property and COMPANY an app property. Losing COMPANY means this test no longer exercises a missing app part directly. I should confirm that both go through the same lookup, or that an app-side not-found is checked somewhere else, before I accept the loss.

Afterwards, the remaining test should still pin two things. Setting a property on a package without property parts returns XLSX_ERR_NOT_FOUND and adds nothing. A cp-only core part comes out with the namespaces its new elements need. The rest of the file should build and pass unchanged.